On a busy or sanitised build machine, the hostile-file tests fail spuriously. They time how fast readers refuse named pipes and devices against a fixed 2-second bound. The bound should tolerate a slow machine and still tell a prompt refusal apart from a reader that wrongly waits.

Today the logo test times CLogoFile::StoreLogo on a pipe with a .emf and a .jpg extension and expects each call under 2.0 seconds. The CFifoUnblocker frees a stuck reader after 5 seconds by default. On a loaded machine a correct reader can take longer than 2 seconds and fail the test. Raising the number only in this file would leave the same literal 2.0 in the help-text, test-file, preferences and safe-file tests, and the bound would drift away from the unblocker delay.

So I am making one constant in the HostileFiles helper, kPromptSeconds, set to 10 seconds, and using it in every such test. That only works if the unblocker fires well after it, so its default goes from 5 to 30 seconds. A reader that waits on the pipe then still lands far above the bound. The test must keep asserting both the timing and Result::Refused for each extension.